On the trend chart, the control lines (+3 SD, mean, -3 SD) are labelled only with their names, so a reader cannot see the actual limit values without working them out. When the spread is small, the three lines sit close together and their labels overlap into an unreadable smear. Each label should show its numeric value as well as its name, and the labels should stay legible and separate even when the limits almost coincide with the mean. This matters because printed reports are read without the underlying data.

In DrawTrend, when a sigma is available, the code draws three horizontal lines from the lines array at meanOfMeans plus and minus three sigma. Each label is placed at its line's own y, centred vertically in a box of small.height() and 74 pixels wide, to the right of the plot. Two things are wrong. The labels carry only the name. And with a tight sigma the three y positions fall within one text height of each other, so the labels draw on top of one another.

I'll keep the lines themselves at their true positions. I'll compute separate label positions: the mean label stays at the mean's y, the +3 SD label goes no lower than one small-font line height above it (std::min on y, since screen y grows downward), and the -3 SD label goes no higher than one line below it. This beats shifting the lines or dropping labels, because the plot stays honest and only the text moves. Each label then appends a space and Significant(v). I'm assuming that helper formats the number compactly, but its output width still needs a check. The label box grows to 174 wide. To make room, the plot narrows by taking box.width() - 330 instead of 230.

Edge cases are sigma of zero, where all three lines coincide but the labels still stack cleanly, and a very large sigma, where the true positions already stand apart and are used unchanged. A test should render a near-zero sigma and check that the three label rectangles don't intersect, and that each label shows its value.